The form engine's types and functions (FormDef, FieldDef, parseFieldRow, requireUsableField, editForm, loadFieldTable, FieldTexts, FieldDecision, and the form_harness test helpers) are moving into a `forms` namespace, so they no longer sit in the global scope where they can clash with other code. The horse form tests and the other form tests must still compile and check exactly the same behaviour. Callers will have to reach these names through `forms::`.

The horse form tests call the form engine by bare names. They build a FormDef from horseForm(), parse each row with parseFieldRow into a FieldDef, check it with requireUsableField, and call editForm on h.forms. Once the engine's declarations move into `forms`, those bare names stop resolving and the file no longer builds. The fixture in HorseScreen also returns a bare FormDef from horseForm(), so the fixture needs the same fix. The same is true of the handicap form tests, the order form tests, the help tests and the field row tests. The field row tests also reach form_harness, which probably now lives at forms::form_harness.

I could add a using-directive or a using-declaration at the top of each test file. I would rather write `forms::` at each call site. That keeps the tests honest about where the names come from, and it is what the neighbouring files do, so the suite stays consistent. Nothing else in these tests changes: the assertions on formNumber 2, fieldCount 19, the "\x1b" exit key, the field rows and the colours 0 and 7 stay exactly as they are. Test names, their intent and handicap::makeHorseForm are untouched. The tests already pin down the behaviour, so the only check I need is that the whole test build compiles and still passes under the new qualification.